Running the program with --help-all prints the same text as --help. It lists only the program's own options (--port, --baud, --record) and leaves out the toolkit's options, such as -platform, which --help-all is supposed to add. Anyone trying to find out what toolkit switches the program accepts gets nothing useful. Plain --help and --version should keep working as they do now, including beside toolkit options when no display is available. --help-all should print the full listing, including the toolkit's options.

Right now asksForTextOnly puts --help-all in the same set as -h, --help, -?, -v and --version. parseCommandLine then treats help-all exactly like help: it sets Action::Help and fills the message from parser.helpText(). helpText only describes the options this parser was given. The toolkit's own options are listed only when QCommandLineParser handles help-all itself, and they exist only once the window's application object is created. My guess is that asksForTextOnly decides whether that application gets built at all. If so, when --help-all is in the text-only set, the toolkit options are never registered, and the output can never include them.

The fix has two parts. First, I take --help-all out of asksForTextOnly, with a short comment saying why, so the full application is created for it. Second, parseCommandLine reports a separate Action::HelpAll, and a new entry point, showHelpWithToolkitOptions, rebuilds the same option set and hands the arguments to parser.process. process already knows how to print the complete listing and end the process. I considered extending helpText to include the toolkit options, but I can't produce that text myself; the parser builds it internally on the process path. So I let process do the work. After it I put std::exit(EXIT_SUCCESS), so the function never returns even if process falls through.

Because the option set now has to be built twice, I move its construction into describeOptions in the anonymous namespace. It sets the description, adds the help and version options plus port, baud and record, and returns them in a small Options struct. parseCommandLine then refers to options.port, options.baud and so on instead of locals. This keeps both parsers from drifting apart in wording or in which options they carry.

Ordering matters. I check help-all before plain help, so a command line carrying both -h and --help-all is reported as HelpAll. HelpAll doesn't set a message, because the text comes from process. As before, the Run-only handling of port, baud and record is skipped for every non-Run action. One thing to keep in mind: parseCommandLine decides on HelpAll whether or not parsing succeeded, but process runs its own parse. With an unknown option next to --help-all, or with --version also present, process probably reports an error or prints the version instead, so that case needs a look. In main, the HelpAll case sits directly above Help with no break. That is harmless only because showHelpWithToolkitOptions never returns.

Beyond this file, the CommandLine::Action enum needs the HelpAll value, the header needs a declaration for showHelpWithToolkitOptions, and main needs the new case that calls it with QCoreApplication::arguments(). The headless path still needs checking: without a display, --help-all will now try to create the full application. That is probably acceptable, since the toolkit options can't be listed without it anyway, but I should confirm what the user sees.

For tests, the parser table gets a row showing that --help-all alone yields A::HelpAll with empty fields and an empty message. The existing rows, help beside -platform xcb, version, and the unknown-option and bad-baud errors, must keep passing unchanged. It would also be worth checking that asksForTextOnly returns false for --help-all and still returns true for -h and --version. The actual printing through process exits the process, so that part is better checked by hand than in the unit test.